Random draws, used for injected bit errors, dither and concealment, come from one process-wide generator, and the message-box handling sits in the base layer. Each document should own its random state so runs can be seeded and reproduced independently. The fuzz driver harness needs to follow both moves.

The fuzz driver harness seeds randomness through the global random_seed(1) in the driverrun constructor. That means every document in the process shares one stream, and anything else drawing numbers can disturb a run. Now that the document carries its own source, I seed doc.random with 1 in that same spot. Draws made while the harness runs should then come from that document only. The message-handler header moves from base to app, so the include changes to app/messagebox.h. setmessagehandler and setmainframewindow are used as before.

In patchheader, the encodeheader writer no longer has an error buffer, so I drop the errbuf assignment. lengthok stays at 0, so no errors are injected. Other tests and the CLI need the same seeding change, and I should check that random.h is still needed here. A test should confirm that two runs seeded with 1 give identical fuzz outcomes.